The Observer's Longitude window refers to its controls only by opaque designer-style names such as "Form11", "Combo1", "Text3", "Label5" and "Command4". Its slots have matching names like onCommand1Click and onCommand3Click. Reading or changing the code means constantly checking which box or button a name means, and the tests repeat the same bare strings. I want the code and tests to name each control by what it is: degrees box, decimal Enter, Clear, and so on. The object names the window exposes must stay exactly as they are, because they are the documented names.

Right now LongitudeWindow builds each widget through addNumberBox, addHemisphereBox, addLabel and addButton, all of which take a const char* name and pass it straight to setObjectName via QString::fromLatin1. The constructor hands ToolWindow the literal "Form11". The four button slots are onCommand1Click, onCommand4Click, onCommand2Click and onCommand3Click. Nothing in the names says that Command1 is the degrees-minutes-seconds Enter, Command4 the decimal Enter, Command2 Clear and Command3 Close. The tests reach into the window with the same strings, so a typo in either place only shows up as a null findChild at runtime.

The object names themselves have to survive unchanged. They are the documented names, and tests and probably other tooling find controls by them. So I only want to rename things on the code side. Keeping the old strings as constants beside new identifiers would work, but every helper would still accept any char pointer. A scoped enum, LongitudeControl, declared in the header, lets the helpers take a typed value that can only be one of this window's controls. A constexpr objectName(LongitudeControl) switch maps each value back to its documented string. Each enumerator gets a comment naming its old string, so the mapping reads both ways. Returning std::string_view keeps the mapping usable at compile time and in tests without dragging QString into the header. That means adding <string_view> to the header.

In the source file, a small local nameOf helper converts the view to a QString with QString::fromLatin1(data, size). It passes an explicit length rather than relying on a terminator, which is the correct way to read a string_view. The ToolWindow base still takes a const char*, so there I pass objectName(LongitudeControl::Window).data(). That is fine only because every case returns a string literal, which is null-terminated. The switch's fallback returns an empty view, and its data() could be null. Window is always handled, though, so that path is not reachable here. I'll keep every enumerator covered so compilers can warn if one is added without a name.

The slots become onDmsEnterClicked, onDecimalEnterClicked, onClearClicked and onCloseClicked, in both the header and the connect calls. They are private slots wired with pointer-to-member connects, so no string-based connection should break. It is still worth checking that nothing connects by the old names. The class comment in the header still lists Combo1, Text1 and the rest. That is acceptable, since those remain the object names. The Event Log window gets the same treatment with its own EventLogControl and a makeButton that takes it, so the two windows follow one pattern.

The tests should stop hard-coding strings. The test's nameOf comes in from a shared Names.h header under kelvora::test. The kBoxes list, the Frame and hemisphere lookups, and the label and button checks then go through LongitudeControl values.

What the tests must still prove is that the names did not drift. Each control found by nameOf must exist and keep its caption and properties: "Deg", "Min", "Sec", "Decimal format", the bold "." and the Enter, Clear and Close buttons. Because the tests now use the same mapping as production, I also want the mapping pinned to the literal strings, "Form11" for the window and "Command1" for the DMS Enter, so that a wrong entry in objectName cannot pass both sides silently.